The menu key tests build their own main window fixture: a temporary directory holding a preferences file, a started and shown main form, and a way to reach the active document. Other tests that need the same running main window would have to copy this setup, and copies drift apart. I want the menu key tests to use one shared main window fixture. Only the menu-specific helpers (menu bar, a named menu, the menu keys object) should stay in this file. Every test should keep behaving exactly as it does today.

Today this test file defines a struct named Program inside its anonymous namespace. The constructor takes a preferences byte array that defaults to "10", which means one text document open at start. It writes that to "prefences.ini" in a QTemporaryDir, constructs a MainForm on that directory, calls logic().startUp() and shows the form. On top of that it offers bar(), menu(name), keys() and active(), where active() casts activeDocumentWindow() to DocumentForm. Apart from bar(), menu(name) and keys(), none of this is about menus. Any other test that drives the real main window needs the same directory, startup and active-document access, so this is the part worth sharing.

My plan is to move the generic part into a shared header that other tests can include, and to keep only the menu helpers here. The shared fixture should hold the temporary directory, the form pointer and the preferences-driven startup, and it should provide active(). This file then includes that header in place of document_form.h and main_form.h. The tests still use DocumentForm and MainForm directly, so the shared header has to bring both in. I still need to check that writeFile and child are reachable through the includes that remain.

I could have replaced the menu helpers with free functions that take the fixture, but that would mean rewriting every call site that uses p.bar(), p.menu(...) or p.keys(). Deriving a small struct from the shared one keeps those calls exactly as they are. There is a catch: if the shared type is called Program, a local struct with the same name would clash or at least confuse readers. So the local one gets its own name, MenuProgram, and every test that now declares a Program p declares a MenuProgram p instead. The rest of each test body stays the same, because form, active() and the helpers keep their names and meanings.

The constructor needs some care. MenuProgram keeps its own default of "10" and passes it on to the base explicitly. That way this file keeps one open text document by default, even if the shared fixture ever picks a different default. The base also has to keep form accessible to derived code and to the tests, as a std::unique_ptr<MainForm>, since the tests call p.form.get() and p.form->logic(). Order matters too: the form must still be shown before any test calls qWaitForWindowActive, and the temporary directory must outlive the form during destruction. The shared struct has to keep the member order this file has today, directory first and form second.

Some tests close the active document through logic().closeActive() and then check the keys without a document. They rely only on form, so they are unaffected. The tests that call active()->editor() or active()->textBox() now depend on the shared active() returning the same DocumentForm cast as before. That is worth checking when I write the shared version.

This is pure restructuring, so the tests themselves are what pins it down. Every existing data-driven case should pass unchanged: Cyrillic access keys, hidden menus, Alt with a letter, F10 and a lone Alt, retitled menus, window keys reaching past the editor's key map, and a menu's own Latin item. If any of them changes outcome, the shared fixture is not starting up the same way this one did.